Closing the main window while a rebuild is running behaves badly. A close request that arrives during a rebuild command is simply dropped, and at other points of a run the window may close mid-run. If another client destroys the window on X (for example with xdotool windowclose), Qt never treats it as a close, so the program keeps running with no window until it gets a signal. A close during a run should let the run finish, tell the user the program will exit afterwards, and then exit with a failure status unless the run succeeded. Log lines wider than the list are also cut off and cannot be read in full.

Today `closeEvent` protects only one case. While `answering_` is set, that is, inside the `processEvents` call in `keepAnswering` during a rebuild command, it ignores the event and returns. Nothing records the request, so the user's close is lost. In every other state it falls through to `QWidget::closeEvent`, even when `running_` holds, so a close delivered during a run's own dialogs can take the window down mid-run. `endApplication` computes its status only from `failed_` and the signal fields, so a run ended early by a close would report 0.

I'll make `running_` the test in `closeEvent`. A close during a run is ignored and turned into "end after the run": `endAfterRun` sets `closePending_` and calls the existing `terminate()`, and the termination path already carries that out once the handler returns. When the close arrives while answering, the log gets the line "Program će se zatvoriti kada se rekonstrukcija završi." so the window explains why it stays. The `closePending_` check writes that line only once, however often the user clicks. I'd rather not stop the rebuild mid-command: leaving the database halfway through a rebuild is worse than waiting. In `endApplication`, `terminateRequested_` without `runSucceeded_` now gives status 1, with or without a screen, and the stop-signal override stays as it is.

The X case needs its own path. A window destroyed by another client reaches Qt only as a DestroyNotify, which it does not turn into a close. I'll install a `QAbstractNativeEventFilter` that looks at "xcb_generic_event_t" events, masks off the top bit that marks events sent by another client, and matches `XCB_DESTROY_NOTIFY`. I include xcb/xcb.h only for the structure layouts and link nothing from it. The filter compares the destroyed window against `internalWinId()` read at that moment, not a cached id, because Qt can replace its own native window and that must not end anything. An id of 0 means there is no native window, so nothing matches. The filter always returns false so Qt still handles the event itself. It is owned through a `unique_ptr` to a class declared in the header, and only `Mode::Screen` creates it.

`windowDestroyed` follows the same rule as a close. During a run it calls `endAfterRun`. When idle, it posts a zero-time `QTimer::singleShot` that calls `close()`, so the program ends exactly as when the user closes the idle window, after the platform's event has been handled. The posted lambda checks `running_` again because a run might have started in between.

Separately, `ListBox1` gets `Qt::ScrollBarAsNeeded` so long log lines, such as the server-backup message, can be scrolled to their end. The list's width has to follow its widest line. Whether `logLine` measures each line only once, as that relies on, still needs a look; repeated layout and paint must not measure lines again.

Tests should cover several things. A close during a rebuild command is ignored and logs the message once. The program then exits with status 1 after an unsuccessful run. An idle destroy closes normally. A replaced native window does not end the program. For the list, the horizontal bar appears only when a line is wider than the list, the last line stays in view, and the measure count equals the number of lines across the cases (wide line first, last, alone, and among other wide lines).